In the import dialog, the plan grid lists the files to import but says nothing about them until the import runs. A file that is not a package, or belongs to the other shop family, only shows up as a failure part-way through. Before pressing "&I导入", each row should show a "检查结果" column saying what the file was recognised as, or what keeps it from being imported. Problem rows should stand out, with the reason available on hover. The result must update when a row's file or pictures are edited. Long paths should keep the file name visible.

Today PlanGridModel holds only the plan rows read from the import or export table. It has a fixed ColumnCount, and data() answers only for the ID, path, pictures, picture path and category columns. Nothing in the model knows whether a file can be read, so the grid looks the same for a good package and for a stray CSV. The import dialog has a probe for this kind of recognition (ProbePlanRow with a PackageFamily and PackageProbeSummary), but nothing connects it to the grid.

I don't want the model to depend on import code, because the same model also backs the export dialog. So I give it an optional row checker: a callable from PlanRow to a small RowCheck that carries a display text and a problem text, with ok() meaning there is no problem. SetRowChecker also takes the header text. Only the import dialog installs one, with a lambda that chooses the Paipai or Taobao family from Kind(). When no checker is set, columnCount stays at ColumnCount and headerData returns nothing for the extra section, so the export grid is unchanged. ColCheck becomes the last logical column, which leaves every existing column constant valid. The test expects it to appear visually at position 2, next to the path, so the dialog code probably has to move that header section; I need to confirm where that happens.

The results live in a checks_ list that runs parallel to rows_. SetRowChecker recomputes it inside a model reset, because the column count changes. Reload builds the new checks from the freshly read rows before beginResetModel, since the checker may open and read files and I would rather not do that work while the model is mid-reset. Close clears both lists. In data() I read the check with checks_.value(row), so a missing entry gives an empty RowCheck instead of asserting. The display and accessible text is the summary. The tooltip is the summary for a good row and the problem for a bad one. The foreground turns dark red only when there is a problem. flags() must exclude ColCheck from the editable columns, because otherwise any typed key would open an editor on a computed cell.

When setData changes a row, its check can go stale. The file path, the pictures flag and the picture path can all change what the probe says. Category and ParentCategory cannot, so I skip re-probing for those two fields. For the others I recompute the single entry and emit dataChanged for the check cell as well as for the edited cell.

Paths in this grid tend to be long. With the default right elision, the file name is the part that gets cut off, and that is exactly what the check column describes. Left elision with word wrap off keeps the tail visible, and the full path stays available in the tooltip.

Tests should pin down the header list, which ends with "检查结果", and the check column's visual index of 2 in grdImfile. Beyond that they should check that a non-package row shows a problem text while a valid package shows its layout, and that editing a row's path refreshes its result. The export grid should keep its original column count. Row removal and DeletePlanRows are being added at the same time; they change rows_ only through reloadPlan, which goes through Reload, so the checks stay aligned with the rows.